The reading pane's browser engine runs inside the main process today, so every entry point (the app, the start-up measuring child, the test drivers) has to prepare Qt for it before the application object exists. We want the pane's browser to live in a separate helper process. Each of these programs must then find the helper build that belongs to it, and should stop preparing an in-process engine.

In this file, both RunStartUpChild and main set Qt::AA_ShareOpenGLContexts and call TWebBrowser::RegisterSchemes() just before constructing QApplication, and the file includes WebBrowser.h only for that. Once the reading pane launches its browser as a helper process, those calls have nothing to prepare. TReadingPane::BrowserProgram picks the helper from QUILLET_PANE_PROGRAM first, then a quillet-pane binary beside the executable, then a libexec path relative to it. A timing program run from the build tree would probably hit neither fallback reliably, so I set QUILLET_PANE_PROGRAM to a build-provided QUILLET_PANE_PROGRAM_PATH, but only when it is empty, so a caller can still override it. The child inherits the environment from the parent, which is fine either way.

The same swap belongs in the other drivers and the test runner. The build files probably need to define QUILLET_PANE_PROGRAM_PATH for each of these targets, and that still needs a look. Measurements here should then cover the helper's start-up. The pane tests should confirm a helper starts only for a page on screen and that its process ends after release.